The hex view window can't be dismissed with the Escape key the way dialogs can. Keyboard and screen-reader users have to find the close button or use a window-manager shortcut. Pressing a bare Escape in the hex view should close it. Escape with modifiers should behave as it does today.

HexViewWindow is a plain QWidget rather than a QDialog, so it doesn't get the reject-on-Escape behaviour that dialogs have. Escape presses fall through to the base handler and do nothing. I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I'll call close() and return. Everything else goes to QWidget::keyPressEvent. Routing through close() instead of hide() matters because the existing closeEvent, which checks core_.settings.Leaving, then runs the same path as a click on the title-bar close button.

One edge case: the QTableView inside the window may consume Escape itself, for example while a cell editor is open. In that case the window handler never sees the key, and I think that's the right result. A test should check three things: a bare Escape sent to the window closes it through closeEvent, Shift+Escape leaves it open, and other keys still reach the base handler. Finally, I need to include QKeyEvent and declare the override in the header.